The C++ sources don't follow one formatting style. Some lines in the sample-database generator run well past 100 columns: long `HostWords` lists, the `Pick` helper, and the `CreateSample` lambda. Other files wrap at a much shorter width or spread short `case` labels over two lines. This makes diffs noisy, makes review harder, and means any automatic format check fails. I want every affected source and test file in the project's single formatting style, with no change in behaviour, generated data or test expectations.

Right now the sample generator builds its word lists, record fields and terminology table with lines that often exceed roughly 100 columns. `Random::Pick` is one long line. The `throw ToolError` in `HostWords` sits on the same line as its `if`. The `terms` array packs several pairs per line. `CreateSample` passes a lambda whose signature overflows the line. Elsewhere the opposite happens. The exports file wraps `DB_SetAccessLevel` and `DB_HostTerminology` parameter lists early. `StoredNumber` puts each short `case` return on its own line. The style differs by file and even by function, which suggests each part was formatted by hand or with different settings.

The cause is simply the lack of one enforced style. So I'll reformat the whole set of C++ files with the project's formatter, configured for a limit of about 100 columns. That configuration should allow short case labels on one line and pack function arguments. I won't hand-edit the worst offenders. A partial cleanup would leave the tree inconsistent, and the next formatter run would churn the same lines again. Reformatting everything at once keeps later changes small and reviewable.

This must not change behaviour, so I'll check the risky spots. String literals must keep their exact bytes, especially the UTF-8 sample words, the escaped quotes and backslashes in `tricky_company` and `plain_note`, and the "\r\n" inside a note. The formatter moves those literals between lines only as whole tokens, so they stay intact. In the tests, one expected error message gets split into two adjacent literals, "...field's size " and "of 30". The compiler joins adjacent literals, so the text is the same, but I'll read that split closely to be sure the space is kept. The raw-string fixture parts in the round-trip test only move as whole tokens. The `terms` array's double braces must keep the same nesting so it still initializes an `std::array` of 13 pairs, now with one pair per line.

Order of evaluation also matters in the sample generator, because it draws from a seeded `Random`. Rewrapping `Text(21, 101, ...)` or the phone-number expression must not reorder any `random_` calls. Line breaks don't change C++ evaluation order, and every call stays in the same expression. So a given seed should still produce the same database.

Besides this file, the reformat touches the test file, the number decoding in `StoredNumber`, the dumper's column setup and `Fail`, the exported entry points, and several `HostError` throws in the table code. All of these are layout-only. I'll scan each hunk for anything that isn't whitespace or line breaks. I'll also make sure the `if` and `for` bodies that now wrap under their condition, such as the `size_.references > 0` check and the rate loop in table 24, stay single statements with no braces needed.

No new test is needed for a formatting change. The existing tests are the check. The fixture round-trip test, the invalid-fixture messages and the dump comparisons must pass unchanged. A sample database made from a fixed seed should dump the same as before. It would also help to have a format check that fails on unformatted files, so the tree doesn't drift again. Whether such a check exists in the build still needs a look.